The simulator always opens every routed document and verifies its signature. That server-side work competes for CPU with the client during intake benchmarks, so the client's own cost can't be measured on its own. I want a command-line option that makes the simulator route documents without checking their content.

Today ParseOptions handles valueless switches such as --no-registration by setting a field in options->handler and continuing. Options that take a value fall through to the check that a value follows. RouteMessage calls CheckContent on every document and refuses with kCodeBadFormat when the check fails. Checking a delivery confirmation means opening the envelope and verifying the signature. The simulator and the client share the machine's cores, so in the intake benchmark that work gets mixed into the client's figure. I'll add a contentChecks boolean to HandlerSettings, defaulting to true, and make the routing skip CheckContent when it's off. The new switch sits beside --no-registration with the same early continue, so it never looks for a value. I also add a line to UsageText.

The default must stay checking, so existing behaviour doesn't change. The option test should show the flag clears contentChecks. A routing test should show that with the flag set, a payload that isn't an envelope still reaches the recipient unchanged. The benchmark gets an argument that chooses checks on or off.